The explorer only learns which values a program compares an answer with for equality. When the program orders an answer against a constant (less than, greater than), it still tries just those equal-to values plus one extra value. Whole ranges of integer answers can therefore go untried, and branches are missed. Worse, a loop can be reported as endless when an integer it never tried would lead out of it. Every integer answer should behave, for every test the code makes, like one the explorer actually tried, so reported endless loops really cannot be escaped.

Today each State keeps one sorted list, candidates, of value ids the answer was tested against. branch turns them into a set and passes it to tryValues, which returns those values plus one more that is none of them. For integers the extra value is built from the largest one tested, and for strings it is "" or "?". That is enough when every test is an equality: any untried answer acts like the extra value. It breaks down once the code orders an answer against a constant. Suppose the program loops while the answer is below 10 and compares it with 3. The tried set is then 3 and something above it, and nothing tells the explorer that 10 and up, or negatives, go a different way. The fuzz harness is about to check that, from the start of a reported loop round, no integer answer ends the run. Its onwards replay feeds integers such as 0, -1, 7, 100, INT32_MAX and INT32_MIN, so the gap would show up there.

The fix is to record the two kinds of test separately. Each State gets an equalTo list (value ids, as before) and an orderedAgainst list of plain int32_t constants. The observation merge and the from/to propagation have to carry both. That means the Observation type and the interpreter probably need to record ordered comparisons per call as obs.orderedAgainst. That part still needs a look in the other files. I am replacing addCandidate with a small template addTo over any sorted vector, so both lists share the dedup-and-count logic. The byte accounting now charges kAllocation once per non-empty vector, which is right since there are two allocations.

I will not just fold the ordered constants into the equality candidates. That would try each constant itself, but not both sides of it, and the single extra value above the top still leaves everything below the smallest constant untried. Instead, tryValues takes both sets. For each ordered constant c it tries c-1, c and c+1, with guards so nothing wraps at INT32_MIN or INT32_MAX. That settles which side of c each tried value sits on. The existing step that adds one value outside the tested set then runs over this enlarged set.

That alone is still not complete. Take constants 0 and 10, with the answer also compared equal to 1 and 9. Then c+1 and c-1 inside (0,10) are both equal-to values. An untried 5 compares like none of them, since it is ordered the same way but not equal. So I walk the intervals between consecutive ordered constants, using int64_t sentinels one past each int32 end. An interval counts as covered when it holds no integer at all (hi - lo < 2), or when some tried value strictly inside it is not an equal-to value. Otherwise I scan up from lo+1 past equal-to values and add the first one that is not. If every integer in the interval is an equal-to value, nothing is needed, because all of them are already tried.

There are edge cases. The scan through out starts at lower_bound of the integer max(lo+1, INT32_MIN) and stops at the first string. That relies on Value ordering putting integers before strings and in numeric order, which I should confirm. The int64_t bounds keep lo+1, hi - lo and the sentinels from overflowing. When orderedAgainst is empty, tryValues returns exactly what it did before, so pure-equality programs explore the same values.

For tests, the harness check is the main guard: the onwards replay must end Stopped or at StepLimit, never by some other outcome. I would also add a direct case: a loop that continues while the answer is below a constant. The explorer must try a value on each side and must not report it as endless. A second case should have equality constants filling both neighbours inside an interval, so the gap-filling value has to appear.